Loading a datapacket or rowset into TClientDataSet is too trusting and too costly. Field declarations are accepted wherever they appear: outside METADATA/FIELDS or s:ElementType, after rows have started, without a name, or twice. Rows are accepted outside ROWDATA or rs:data. A wide packet of mostly empty rows also uses memory in proportion to fields times rows; 5,000 fields by 5,000 empty rows takes over a gigabyte. Malformed packets should be refused with a clear message naming the problem. A row should cost only the values it actually carries.

Today LoadFromStream walks the XML and reacts to element names with no regard for where they sit. Every FIELD appends its attrname to campos_, and every s:AttributeType appends its name. Every ROW or z:row builds a QStringList with one slot per declared field, filled from the row's attributes. The only failure path is a parse error from QXmlStreamReader. Value then indexes the stored list directly with at(field).

This causes two problems. The first is memory: a row with no attributes still stores one empty string per field, so width times height is paid even when the packet holds almost nothing. The second is structure. A field declared after some rows have been read makes campos_ longer than those earlier rows. Value only checks field against campos_.size(), so at(field) can then read past a short row. Unnamed or repeated fields produce ambiguous columns, and stray FIELD or ROW elements anywhere in the document are silently taken as data.

For structure, I keep a stack of open element names, pushed on StartElement and popped on EndElement. That gives me the parent and grandparent of each element. A FIELD counts only with parent FIELDS and grandparent METADATA, an s:AttributeType only under s:ElementType, a ROW only under ROWDATA and a z:row only under rs:data. A field is refused if it comes after any row, if it has no name, or if its name repeats. I keep a QHash from name to position, keyed by the name exactly as written, because XML attribute names are case-sensitive. The first problem sets an error string, which stops the loop. The same path as a parse error then calls Close() and throws EOrvError with "Paquete de datos %1 invalido: %2". That way FieldNames and RecordCount are left empty on failure.

For memory, I considered keeping the QStringList per row and just not filling empty slots, but the list length would still be the field count. Instead a row becomes a vector of (position, value) pairs, built by iterating the row's own attributes and looking each one up in the hash. Attributes no field declares are dropped. The pairs are sorted by position so Value can binary-search with lower_bound, and a missing position reads as an empty QString. Iterating attributes rather than fields also turns the per-row cost from the field count into the attribute count. The header needs the Fila alias, the changed filas_ type, <utility>, and a comment describing what is now refused.

Edge cases: the pop on EndElement relies on QXmlStreamReader reporting mismatched tags as errors, so the stack should stay balanced. A row seen before any field is refused because its parent is wrong, not because of ordering. A second METADATA after ROWDATA is caught by the "sigue a las filas" check. Value(record, name) still goes through its existing name lookup. The test expecting "c4999" to find "C4999" suggests that lookup is case-insensitive, which is worth a look, but attribute matching at load time stays exact.

Tests should pin each refusal with its exact message: a row before its field, a field outside its definition, a definition after rows, a field without a name, a repeated field, and a row outside ROWDATA. Each should also check that the set is inactive with no records and no field names afterwards. A wide packet of 5,000 fields and 5,000 empty rows should load and read back the right values by name and by position. In that packet, empty slots must read as empty and an undeclared attribute like OTRO must be ignored.